When a print finishes by writing a file, such as a PDF from a PDF printer, or by sending that PDF by e-mail, the user gets no word of what was made or where it went. During the e-mail send, the progress window still talks about pages. The user should see where the file is and, for a mail, to whom it went. During sending, the window should say the mail is going.

Right now `stampaPagine` sets `esito.eseguita` and `esito.file` for the automatic PDF and then, if the option is on, hands off to `inviaEmail`. The only feedback the user gets is a message when something failed or was only partly done. A successful send just returns with `esito.errore = avviso`. Throughout `m_invio->Invia`, the progress window keeps showing the last page. My plan is to fill a text field in the result, `esito.fatto`, at the point where the output is known: `FileScritto(destinazione)` once the PDF exists. If the send reports `Inviato`, I overwrite it with `EmailInviata`, naming the file and the trimmed `EmailTo` parameter. Before `Invia` runs, I call `m_avanzamento->EmailInCorso(esito.file)` when a progress window is present. The window's stop button still ends the send, and the PDF is kept.

I am not putting up a dialog from here. `Stampa` shows `fatto` through `Terminata` after `Nascondi`, and only when the print ran and `errore` is empty, so a warning never shows up twice. The test should pin down three things: the in-progress labels while the login prompt is open, the window staying visible and non-modal afterwards, and the exact final text with the native path and recipient.